The KZ link/node to segment file and the KZ segment map are read too loosely. If a file named on the KZ cards cannot be opened, the run quietly treats it as empty. A negative row count is also taken as empty. Errors give row numbers rather than file lines. A node listed twice would have its discharge counted twice. Lines after the announced rows are ignored. A bad segment stops the run with no message. I want each of these faults refused with a clear message naming the file and line, so a broken setup stops instead of running wrong.

Today `read_segment_map` and `read_segment_table` call `file_rec_open` directly, and a failed open returns false. The callers read that as "no map" or "no table". That is fine when the card is blank. It is wrong when the card names a file that is missing or unreadable, because the user asked for a coupling and silently gets none. I want one small helper for both readers. It returns false without complaint only when the name is empty. When a named file will not open, it prints which KZ file it is (with the card name) and calls `error_set(err_stop)` and `report_error`. The callers can then tell "empty" from "refused" by whether the run stopped, and the comment on `read_segment_table` should say that.

The row count is parsed with `pop_int_strict`. Anything after it on the first line is never examined. `rows <= 0` returns false, so a negative count passes as an empty table. I will take the first token as a `long long` through `parse_long_strict`, refuse any second token, and pass the value to `check_count`. The `count_field` gets the label "row count", bounds 0 to 10000000, and 6 characters per row, since "1 1 1" plus a line end takes six. I pass `rec.fp`, so `check_count` can probably compare the count against what the file can hold. Its exact checks and messages still need a look. Only a count of exactly 0 then means empty. Holding the count as `long long` keeps an oversized value from wrapping before the bound catches it. The final `kz.nrows` assignment needs a cast back to int.

Each row is currently read as three `pop_int_strict` calls. Trailing text on the row is probably not checked, and the message cites row k rather than the line in the file. I will use `named_line_values` with the field names link, node and segment, requiring exactly three whole numbers. That is the routine the time-series reader now uses, so the wording of its faults matches across inputs. The values come back as doubles and are cast to int. `table_error` changes to take the file line (`rec.line_no`) and a full `std::string`, so messages can carry the row number and the offending word, passed through `printable`. It also calls `report_error`, which it does not do today.

The out-of-range segment branch sets `err_kz_bad_segment` and returns without a word. I will add `report_error` and a message that gives the line, the row and the segment number. The unknown-node branch already prints but never reports the error, so it gets `report_error` too.

Two new refusals are needed. First, a link/node pair that already appears in `kz.link`/`kz.node` would have its discharge summed twice, so I refuse it and name the earlier row. A linear scan is enough at the sizes this table has. Second, after the announced rows, any non-blank line means the count and the contents disagree, so I refuse it. Trailing blank lines stay allowed. A file that ends early also refuses, now naming the line and both the row reached and the row count.

Tests should cover these cases. An empty card stays empty with no error, and a named file that does not open stops the run. On the first line, a non-numeric count, a count followed by another word, a negative count, and a count over the bound each refuse. A count of 0 is empty. On the rows, a row with two or four values or a fractional value refuses. So do a duplicate pair, an extra non-blank line after the last row, and an early end of file. Trailing blank lines are accepted. Every message should carry the real file line number.